The main window's print-to-PDF command has no test. Nobody checks that cancelling the file chooser writes nothing, or that choosing a name produces a real PDF next to it. There is also no quick way to see what the window looks like on the shipped database: which first nuclide it shows and whether a dose table appears for a common nuclide such as Co-60. I want both pinned down, plus a saved picture of the window for a reviewer to look at. Running headless must never block on a message box, and long cell texts should be cut at the cell edge, not elided.

Today the tests in this file drive the main window through a fake desktop (desktop_), whose Files.Answers feed the file dialogs and whose Prompt.Messages collect any message boxes. Print to PDF, mnuPrintToPdf, is not exercised. I add a fixture test that queues two answers, a cancel (nullopt) and then a path without an extension. After the first trigger no "table.pdf" should exist. After the second, the file should start with "%PDF-". That also pins down that ".pdf" is appended, and that no message is raised.

The picture test is different. It uses the real shipped DoseAndRisk.mdb from ../bin, so it skips when that file is not built instead of failing. It copies the database into a temporary folder with a user.ini holding fixed values, loads frmPrimarySelectionForm, and grabs it to a PNG. The grid should show "(None Available)" at row 1, since no risk records ship. Then it types Co-60, picks optType0, presses cmdGO and expects a current grid with more than 10 rows and no prompts. I could assert cell values, but a picture plus row counts is more robust against data revisions. The PNG is saved to /tmp and is meant only for a human to inspect.

Because these tests may run on the offscreen platform, QtUserPrompt must not open a real QMessageBox there. It should write the text to stderr and return, with AskYesNo answering false. It always echoes to stderr so headless runs still leave a trace. Qt elides long cell texts by default, which the grid control never did, so ResultGridView gets Qt::ElideNone. I should still check that the offscreen platform name matches what CI uses.